When the enrollment prompt appears or moves to a new stage, nothing tells the window which button should take the keys. Keyboard and screen-reader users have to hunt for the right control. Each stage should open with the keys on its sensible button, and "Enroll" must never hold them.

The prompt presenter forwards the presentation's stage-derived values to QML: announcement, escapeCloses and returnIsDone. It says nothing about where the keys go. The presentation will gain a firstFocus() that maps each stage to a button's object name. Confirming maps to Cancel, so a stray Return never enrolls from a link any website can open. Joined maps to Done and failed to Close. Enrolling and no prompt map to nothing. The presenter only has to expose that value the same way as its siblings: a QString property read from presentation_, notified on the existing changed signal, since it moves with the stage. A separate signal would add nothing here. The setup flow does need one, because it re-announces the same control name on each new step.

The mapping belongs in the presentation so it can be tested without Qt. A test should walk every stage, including the empty prompt, and check the returned name, with an empty string where nothing can be pressed. The QML still needs a look to confirm it reads the property, and that the object names promptCancel, promptDone and promptClose match the buttons.